Cells held in the compact kana form have to be widened to UTF-16 before they can be written as Shift-JIS. That costs a conversion per cell on large tables. They should be encoded straight from their stored bytes, producing exactly the bytes the UTF-16 route would produce.

Today ShiftJisCodec offers encodeInto, which takes a QStringView and goes through writeTable(). A kana cell keeps one byte per character, each standing for a code point in the U+30xx page. To encode it I would first build its UTF-16 through model::CellUtf16 and then run the general path. That means a temporary per cell for no gain, since the lookup can be indexed directly with 0x3000 | byte. I add a byte-based variant that mirrors encodeInto's output rule: a value above 0xFF gives a lead and trail byte, otherwise one byte. A zero entry means the table lacks that character, and the function returns -1. It also returns -1 when the table is not ok. The caller then falls back to the UTF-16 road, which applies its substitutes.

The caller reserves 4 + 2·size of room, which is enough because each character yields at most two bytes. Bytes written before a -1 are harmless because made() is never called for them. An empty cell returns 0. Tests should check that kana cells give the same bytes as their UTF-16 equivalents. They should also check that a cell containing an unmapped kana-page character falls back and is written with substitutes.